The remote file list in the main window is being rebuilt as its own view backed by a model, and is no longer a tree widget. The main-form tests still reach into it as a tree widget: they read header captions through the tree's header item and count columns on the widget. They need to go through the list's own public surface instead. The tests should still check that the list has five columns, that column 4 reads "Permissions", and that column captions can be read back when checking translations.

In the test file, the helper CaptionNow handles caption rows whose property starts with "column". It parses the index from property.substr(6) and reads form.Form().dirview->headerItem()->text(...). The construction test checks f.dirview->columnCount() is 5 and headerItem()->text(4) is "Permissions". The language test checks the same caption stays English after the Turkish table loads. All of this assumes dirview is a QTreeWidget. Elsewhere the main form now treats it as a TDirView. It calls SetColumnWidth, Model().SetImageLists, and connects RowActivated, HeaderClicked and similar signals, so headerItem() and columnCount() are probably gone from it.

Where the captions live is now the view's business. I ask the view for them with ColumnCaption(index) and do not dig into a header widget or call headerData on the model myself. That way the test reads the caption the user actually sees, whatever the view does internally. For the count, the model's columnCount() is the honest number, so I use Model().columnCount(). I include app/dirview.hpp, since the generated form header probably only forward-declares a promoted widget class. How ColumnCaption treats an index outside the five columns still needs a look, because CaptionNow passes whatever number follows "column" in the table.

The assertions keep their meaning. There are five columns, column 4 is captioned "Permissions" on a fresh form, and that caption keeps its designed English when the Turkish language is selected. Any caption rows for the columns in the translation table now go through ColumnCaption, so those checks cover the new view too.